Loading a patch (a preset or a state chunk) while the editor is open can lose a modulation cable on a filter. The patch sets each filter's type and then its cables. The editor lays out the filter panel at its next idle, and when the type changes it unplugs the modulation input the new type hides. That input can be the one the patch has just connected, so the loaded sound no longer matches what was saved. A cable that the patch itself sets after the type should survive the layout change. A plain type change made on its own should still disconnect the hidden input.

Today the panel only listens to its select parameter. setParameter stores the value in pendingValue and raises pending. applyPendingValues, which runs at idle, calls typeChanged(t). For a valid type, typeChanged looks up F::kTypes[t] and calls disconnect on the hiddenInput's id every time. A patch writes its filter types before its cables. By the time idle applies the new type, the cable value is already in place, and disconnect wipes it. The panel has no way to tell a cable set by the patch apart from a stale one left over from the previous type.

My fix is to have the panel also listen to the two inputs a type can hide, kFirstFmInput and kResonanceInput, through the same bridge->addParameterListener. When the select value arrives, I store it and clear a new atomic bit mask. When one of those two input values arrives, I set its bit, 1 << input entry. applyPendingValues exchanges the mask to zero and passes it to typeChanged. typeChanged skips disconnect when the hidden input's bit is set. I give the parameter a default of 0, so the constructor's initial call and any other callers keep today's behaviour. A plain type click still unplugs the hidden input, because no input value follows it.

Some edge cases need care. The mask has to be reset on each new select value, so an input set before the type does not count. applyPendingValues can put pending back and return early when samePatch fails; in that case the mask must not be consumed, and the exchange only happens on the path that reaches typeChanged. Memory ordering is relaxed for the mask because pending's release/acquire already orders it with the select value. A test should load a patch that sets type then cable and check that the cable stays, set the cable before the type and check that it is disconnected, and click the type alone and check that the hidden input is unplugged. The header comments need updating to match.